Amount arithmetic currently relies on the platform's long double being the x87 type with a 64-bit significand, and on glibc's locale-aware parsing and exact printf output. Builds on platforms where long double is a plain double or a 128-bit type fail or would compute different figures. The same extended-precision results, parsing and formatting are wanted on every platform and toolchain.

Today Store narrows a long double to double, TextToFloat parses through strtold_l with a "C" locale so LC_NUMERIC cannot interfere, and the exact decimal expansion behind FormatGeneral and DecimalExpansion18 comes from frexp, ldexp into a uint64_t, and snprintf with %Le at a computed precision, which depends on glibc printing exact digits. A static_assert pins long double to 64 significand bits, so the code only builds where that holds. Rather than keep conditional long double paths, I am moving the public signatures of Store and FormatGeneral to an Extended value from decree/Extended.h, which probably carries the same 64-bit significand everywhere. The 18-digit expansion struct leaves this header. The report code will use DecimalDigits and DecimalDigits18 instead, and it needs Fabs and the comparison operators on Extended.

Parsing becomes ExtendedFromDecimal on the dot-separated text, so the locale handle and most includes go. Overflow must still throw "Floating point overflow" when ToDouble yields inf or NaN. Tests should keep the DBL_MAX boundary, one plus 2^-60 rounding to 1.0, negative zero printing as "0", and ties rounding once away from zero, with literals written via a _x suffix so they do not pass through the host's long double.